Copying a large file gets its bytes across quickly, but then the final sync stalls for a long time while everything is flushed to disk at once. The progress bar sits at the end with nothing moving. Large files should be flushed gradually during the copy, so the last sync has little left to do.

Some other things should also improve. A copy should not keep retrying the in-kernel copy on file systems already known to refuse it. It should not report a changed source just because the kernel answered 0. It should not rewrite the size of a file that already has it.

Today copyContent takes the source and destination descriptors and a progress callback. It runs fstat on the source itself and starts every call with a local inKernel set to true. It walks the data stretches with SEEK_DATA and SEEK_HOLE and copies each stretch through copyRange. copyRange uses copy_file_range in pieces of PieceSize and falls back to pread and pwrite. Nothing asks the kernel to start writing while the copy runs, so every dirty page of a large file waits for the final sync. At the end the code always calls ftruncate on the destination with the original size, even when the last byte written already set that size.

The fix is to issue sync_file_range with SYNC_FILE_RANGE_WRITE behind the copy, one window of WindowSize at a time, and never wait for it. I prefer this to an fdatasync per window, which would block and serialise the copy with the disk, and to a single fadvise at the end, which is too late. I bundle the state of a single copy into a Run: the descriptors, the channel, progress, the buffer, how far writing has reached and how far it has been sent. Then copyRange takes four arguments instead of seven. After each piece, sendBehind fires once at least a window is pending. It handles errors this way:
- EINTR just waits for the next piece.
- EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file system cannot do it, so writeBehind turns off and the last sync covers everything.
- Any other errno fails the copy, as a failed write would.

Next, the in-kernel decision should outlive one file. A Channel struct carries inKernel from one copy to the next between the same file systems. When copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, both the run and the channel switch to pread and pwrite. A return of 0 is different. Some file systems answer 0 for data they cannot copy that way, and today that reads as "the source got shorter", so the copy stops that stretch early and leaves the rest of it uncopied. I drop to reading for this run only and let a read decide where the end is. The channel stays untouched, because this is about this file, not the pair of file systems.

The caller now passes the source's stat from when it opened the file, together with the channel. The caller already has that stat, and this spares a second fstat. Because the destination is a new, empty file, the path with no data map can return straight from copyRange without an ftruncate. What was read is already the file's length. In the main loop I record a cut-short stretch explicitly and report it as SourceChanged together with the size and mtime checks. The old "position > size" test then goes, since copying never passes size anyway. The loop runs while position is below size, or at 0 so an empty file is still asked about. The final ftruncate runs only when the written end lies before size, meaning a trailing hole. Setting the size a file already has can make some file systems trim it, so skipping it is not only cheaper. The header comment and declaration change with it. Every caller, probably the file copy and the Documents copy job, needs a look so that it keeps one Channel per pair of file systems and hands over the stat.

Edge cases: an empty file, where a size of 0 may say nothing for kernel files. Data that ends before a trailing hole. A hole before the data. Files larger than several windows, where a window is sent while a later piece is in flight. Progress must never go backwards and must finish at size.

A test should build sources with one stretch of data between holes: empty, small, hole after, hole before, and a large size that is not a multiple of the piece size. It should run each through both the kernel path and the read-and-write path via Channel. It should check the returned error, that progress is monotonic and ends at size, that the bytes match, that everything else is zero, and that the copy's st_blocks stays near the source's, so holes are still holes.